On Windows, when a save fails because another program has the file open (a sharing or lock violation, or a mapped file), the user gets a vague or wrong reason. The save-failure message should plainly say that the file is being used by another program.

Today SaveError::causeOf maps errno values to a Cause, and each Cause has a Chinese text in kTexts. Nothing maps EBUSY, so it probably falls into a generic or unknown cause. The new Windows write path has errnoOf, which turns ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE into EBUSY. Without a case for EBUSY, the most common Windows failure would get a useless message.

I could reuse Locked, but its text says another program is *writing* the file and asks the user to try later. That is not true when a program only holds the file open. So I add a separate Busy cause to the enum, right after Locked. It gets its own text saying the file is in use by another program, and causeOf returns it for EBUSY. Every Cause needs an entry in kTexts, so the table has to grow with it. A test should check that causeOf(EBUSY) gives Busy and that the described text matches.